Byte reinterpretation is scattered across the code as raw reinterpret_casts. Examples are the GIF writer's output callback, the X11 window text property and the level map byte loader. Each cast is a lint exception and a place to get wrong. The same conversions should read one way everywhere, with the reasons for any remaining casts stated.

Today write_bytes in the GIF writer builds a std::string_view by reinterpret_casting the GifByteType pointer to const char*, then hands it to output_write, returning length on success and 0 otherwise. The X11 title setter and the level loader do the reverse, from char data to unsigned char. These are all the same char/unsigned char view, spelled out by hand each time. I'll route them through one shared header, data/byte_view.h, with char_bytes (pointer plus size to a string_view) and unsigned_bytes. The one justified cast then lives in a single place. The callback's contract stays the same: length on success, 0 on failure.

The sockaddr casts in the test helper are a different case. A sockaddr_un passed as sockaddr is how the sockets API works, not a byte view. Folding them into the byte helpers would be misleading, so they get their own small function with a comment and one documented NOLINT.

A test should check that char_bytes keeps length and content. That includes bytes at or above 0x80 and embedded zeros. GIF output should stay byte-identical.